When an unattended run with the tray check stops at a drive holding a disc nobody removes, the result can still count as a success because another drive flashed. Afterwards the console may also print an old revision for a drive that lost power or stopped answering, and a commit the drive never confirmed in time can pass for a plain success or failure. The end of a run should weigh every chosen drive. It should say plainly when a drive did not answer, and it should call a timed-out commit unknown. Both the console's exit code and its printed summary have to reflect this.

Today the end of a run seems to be judged from what the workers last said, not from the set of drives the user chose. In an unattended run with the tray check on, E: is empty and flashes while F: keeps a locked tray. The script stops the tray loop at F: on the warning, and nothing records that F: was never written. E:'s success then carries the run. The revision printed afterwards probably comes from what the start found rather than from a fresh answer, so a drive that went quiet still looks like it reports QV11.

I want the engine's LastRun to hold one result per chosen drive. Each result carries an outcome (Flashed, NotFlashed, Failed, Unknown), whether the drive answered afterwards, and the revision it gave then. The run's end is derived from those. I could instead tweak the final message logic in the engine and the window separately, but both the console and the window run the same engine. A per-drive record lets the console report, the exit code and the window's messages agree. The console side then only formats LastRun: it prints each drive by letter and name, "not flashed" where that applies, and "now: the drive did not answer" instead of an invented revision. It returns a distinct exit code for declined or stopped runs and another for an unknown outcome.

The edge cases are what the new tests exercise. A stopped tray loop must give RunEnd::Stopped, with E: Flashed and F: NotFlashed and untouched. The run must show "Unable to flash firmware." and never the success text, and Updated() must be false. A power cut on the commit must give Failed, with answered false and an empty revisionAfter, while the drive keeps its flashIncomplete state. An INQUIRY failure injected once the update is clicked, using ByHand while the run is under way, must leave the run Succeeded but report no answer. A slow commit of 200000 seconds, beyond the 108000-second command time-out, still writes the flash. Even so, the outcome must be Unknown, with the "did not confirm the firmware update in time" error.

ASPI needs a look of its own. Each drive device there loads the manager and frees it again. If one device's teardown frees it while others still hold it, the re-query after the run probably fails, and the drive would wrongly read as silent. I will check the reference counting and cover both the event path and the polled path (aspi.eventsFail). I will also bound the command count below 1500 so polling cannot spin.

Other pieces move with this. The window needs a matching scripted tray-loop test that ends Stopped with no Information message. VerifyUpdate should compare the revision of the drive actually checked rather than the label kept from another drive, so its memo names that drive's revision. The fault matrix can then check exit codes against the console's unknown code.

In this file I add a RunVerdict group. The tests pin the per-drive outcomes, the answered and revisionAfter fields, and the run end for the four cases above. Through cli::ReportRun they also pin the exit code and the key phrases in the output, and the success-path assertions stop the checks from passing merely because everything is reported as failed.